Constants and message identifiers in the furnace controls follow no single naming style. The file-local panel width and the text ids it uses (the searching-device line, the Send button label) are plain lowerCamel names, so they read like variables. One include also sits out of alphabetical order. We want these names to follow the project's naming convention for constants, matching the renamed text catalogue, and the includes sorted. Behaviour must not change.

Right now the furnace controls keep a file-local `constexpr int furnacePanelWidth = 230` and pass it to `showFitted` for the first status panel. They pull message ids such as `texts::supervision::searchingDevice` and `texts::form1::btnSend` from the text headers, and nothing in those names marks them as constants. The include of `console/FurnaceViews.h` comes after the two `core/texts` headers, which breaks the alphabetical order of the rest of the block.

The text id headers are moving to the k-prefixed style across the project. The furnace search, manual port selection, run control, hotplug and panel code already switch to names like `kSearchingDevice`, `kLblMass`, `kProbeWait` and `kItemDataRole`. So this file has to follow, or it stops compiling against the renamed catalogue. I could keep the old names alive through aliases in the text headers. That would leave two spellings for every message and hide which one is current, so a clean rename is better. For the same reason I rename the local width to the k form instead of leaving the one stray lowerCamel constant. I also move the `console` include to its sorted place. The order is harmless here because the headers should be self-contained, but that is worth confirming.

Nothing should behave differently. The width stays 230. The searching-device log line keeps its leading space. `relabel` still sets the same Send text on both the button and the menu entry. The test to rely on is that the whole project builds with no leftover references to the old ids, and that the existing UI tests still see the same status panel and labels.